Reading a text file as lines now has to state how large that kind of file may be, so a corrupt or oversized log cannot be read without limit. The transfer tests check the line counts of the send log (`bitacora`) and of the reply log (`432145.log`) through the old unbounded call. They need to keep checking those counts against the new reader. Each assertion should not have to pick a size category.

In this test file three assertions count lines through `fs::leeLineas(path)`. Two read `o.envio + "/bitacora"` and expect 2 and 1 lines. The third reads `o.recibo + "/432145.log"` and expects 1 line. `fs::leeLineas` now takes a limit from `fs::limite` (`kAviso`, `kRegistro`, `kConfiguracion`) before the optional `ok` pointer, so these calls no longer fit the signature. Production code and the fuzzers pass the limit that matches each file. I could write `fs::limite::kRegistro` at every site here, but these tests are about what gets logged, not about sizing policy. Some other test files already switch to a shared helper, `test::lineas` or plain `lineas`, so I use the same helper here. That keeps the policy in one place if the limits change.

I write the unqualified `lineas`, as another transfer test does. I still need to check that it resolves in this file, through the `test` namespace or an include, and that no local variable named `lineas` shadows it in these slots. A failed read probably gives an empty list. The expected counts are 1 or 2, so a failed read still fails the assertion instead of passing by accident. The assertions and their expected counts stay exactly the same.